Message box captions in the Windows calculator window are fixed strings and never follow the user's language. The interface is now meant to speak either Japanese or English. The warning and error captions should follow the chosen language, the same way the program's other texts do.

Right now CalcWindow::ShowMessage takes its caption from skin::text::kWarningCaption or skin::text::kErrorCaption, depending on whether the kind is MessageKind::Warning. Those are single fixed constants, so the caption stays the same whatever the locale. Other places are moving to a text catalogue. There is a Japanese and an English entry per TextId, looked up with Tr, and the locale environment gets read at start-up. The fatal-error box in WinMain, the Qt message box and the About and Journal windows all switch to Tr. This caption should go the same way, so that a message shown during start-up and one shown later agree.

The fix is small. I swap the constant for Tr(TextId::WarningCaption) or Tr(TextId::ErrorCaption) and keep the Widen wrapper. The body text already arrives from the caller, and the parent choice (hwnd_ only when the window is visible) stays as it is. I still need to check that CalcWindow's file includes the texts header and that the skin::text constants have no other users left. Tests should confirm that the caption is the English one for an English locale and the original Japanese one when no locale is set.